Two places replace a file whole by writing a temporary file beside it and renaming it over the target: the store's atomic writer and the PNG writer. Each has its own copy of that sequence. The PNG copy ignores a failed chmod. It also never syncs the folder after the rename. The sequence should live in one shared place so every whole-file replacement behaves the same and is durable.

Right now storefile_writeAtomic makes the folder and calls mkstemp. It then does fchmod 0600, runs a raw write loop that retries on EINTR, fsyncs, closes, renames, and finally fsyncs the directory. gl_writePng does its own mkstemp, ignores the result of fchmod 0644, and uses fdopen so libpng gets a FILE*. After that it does fflush, fsync, fclose and rename, with no directory sync. I want one helper in the header that takes the path, the mode, and a callback that fills a FILE*. That shape fits both the PNG stream and a plain fwrite of bytes. Making the folder stays in writeAtomic, because the PNG path never did it.

The PNG caller needs to tell failures apart. A write failure should report libpng's state.message, while open and rename failures should report strerror(errno). So the helper returns a small enum rather than a bool, and it saves errno across close and unlink. Tests should pin down four things: the requested mode lands on the file, a failing writer leaves the old target untouched with no temp file left behind, a rename failure returns RenameFailed with errno intact, and writeAtomic still returns true for the same bytes.